When the attenuation profile cannot be computed, the results area shows only a generic "the distance attenuation inputs are wrong, fix the inputs" message. The user cannot tell which page or field is at fault. The message should name the input page and give the actual reason for the first problem that blocked the profile, so the user can go straight to it and fix it.

Today ReadProjectInputs collects CellProblems as it reads the road, the levels and the profile. If ReadProfile returns nothing, ComputeResults only knows that profile is empty and prints a fixed message. Each problem already carries its cell's area and a reason, so I can turn one of them into a readable line and store it on ProjectInputs as profileProblem. For that I need a mapping from InputArea to the page title the user sees. Limits and Settings share the "评价标准" page, so they map to the same name.

Which problem should I pick? ReadLevels runs between the road and the profile, and its problems, such as background values or limits, don't cause the missing profile. So I record problem counts before and after the road is read and before the profile is read. If the road produced problems, I take the first road problem. Otherwise I take the first problem ReadProfile added. If no problem exists at that index, profileProblem stays empty, and that edge still needs a look in ComputeResults. ComputeResults then prefixes "无法计算：". Tests should pin down the road case, the profile-only case, and that a levels problem is never chosen.